The database layer has several private copies of the same "run this SQL or throw" logic. The schema and aggregates code has its own helpers for plain statements, statement lists and bound statements. The foreign-key and row-estimate code has a separate one that returns the query. They differ in small ways, such as whether a query is forward-only and whether statements without values are prepared, so any fix has to be made in several places. I want one shared way to run SQL across these files. Error messages should keep the "what: driver error" form, and migration, trigger and aggregate behaviour should stay as it is.

Right now this file defines its own `fail`, `exec`, `execAll` and `execBound`. `fail` throws `std::runtime_error` with the text "what: error". `exec` runs one statement. `execAll` runs a list through a single `QSqlQuery` and stops at the first failure. `execBound` always prepares, binds by position and then executes. The foreign-key file has a separate `runOrThrow`. It makes the query forward-only, runs the statement directly when there are no binds because PostgreSQL prepares no DDL, prepares only when there are values, and returns the query so callers can read rows. These are the same idea written three or four ways, and the foreign-key version's behaviour is the better one.

I am moving all of this into one small shared header, `db/sqlrun.h`, and both files will include it. It will provide `run` for a single statement, with an optional bind list, returning the `QSqlQuery`. It will provide `runAll` for a list of statements, and it will provide `fail`. I am not keeping `execBound` as a separate name, because `runOrThrow` already shows that one function can switch on whether binds are empty. Callers in `refreshAggregates` pass `{company, from, to}` or `{company, firstMonth, afterMonths}` and never an empty list, so they always take the prepared path as before. `BEGIN`, `COMMIT`, `BEGIN IMMEDIATE`, the trigger DDL and `ANALYZE` take the direct path, which matches what `exec` did.

`fail` needs care. `beginLocked` still calls it when `pg_advisory_xact_lock` fails, and `applyMigrations` still calls it when a migration statement fails. So the shared header has to export `fail` with the same signature, taking a `QString` and a `QSqlError`, and it must stay `[[noreturn]]` as it is declared now. `rollback` stays local because nothing else needs it. The anonymous namespace left around `kPostingTriggers` alone is harmless.

There is one behaviour difference I need to watch. Queries built through the shared `run` will probably be forward-only, while `exec` and `execBound` used the default. None of the call sites here read results, so that should not matter. `suspendForeignKeys` and `estimatedRows` already relied on forward-only reads. I also need to confirm the name `run` does not collide with anything else in namespace `db`. If a caller's argument types are close to another overload, a bare `run(db, what, sql)` could resolve to the wrong one, so I want to check the overload set. Finally, `execAll` reused one query object for every statement. Whatever `runAll` does, it must still stop at the first error and keep the `what` label. An empty list should simply do nothing. `updateStatistics` already guards against an empty table list before building `ANALYZE`.

Beyond these two files, I want to search for other hand-written exec-or-throw loops in the db code and point them at the same header. Any build file that lists headers explicitly needs the new one added. Since this is a pure refactor, the SQL text and bind order in `refreshAggregates` stay exactly as they are. Only the calls and their indentation change.

Tests should pin down four things. First, a failing statement through `run` or `runAll` throws with the message in the form "label: driver text". Second, `refreshAggregates` still binds company and dates positionally and rebuilds SALDDIA and SALDMES the same way. Third, the migration loop still commits per version and rolls back on failure. Fourth, `suspendForeignKeys` followed by `restoreForeignKeys` round-trips on PostgreSQL and returns nothing on SQLite.